The assigned-documents list query exists only inside the assignment list screen's refresh. Anything else that needs the same SQL, such as a check on how the query performs, has to rebuild it by hand and risks drifting from what the screen actually runs. One shared way to get it is wanted.

Today `RefreshList` builds its query inline. It takes the `AssignedDocuments` criteria for the login user's `User_id` and `Parent_ID`, turns them into a `db::Query` with `kListSelect` and `Doc_Store.Doc_id` as the key column, and sends `q.sql` and `q.params` to the connection. The criteria function can be reused, but the select list and key column live only at this call site. Any other caller would have to repeat `kListSelect` and the column name.

I'll add a small function next to `AssignedDocuments` that returns the finished query, and have `RefreshList` call it. That way the screen and any other user run identical SQL. I prefer this to asking callers to call `.where` themselves, since that is exactly the duplication I want to remove. Behaviour must not change: same user and group arguments, same select and key. The function probably needs a declaration in the header, which I still need to check. A test should confirm that the function's SQL and params match what the list runs for a given user and group. It could probably also inspect the query plan, in the same spirit as the nearby ordering fix.